When a connector's free ends are set to leave by particular sides, and those sides give no way round because the end is wedged between shapes, the router fails and the connector is drawn as a straight line across the shapes. After the drawing is saved and read back, it routes around the shapes, because free-end sides are not saved with the file. The window and the reloaded file therefore disagree. When the chosen sides give no route, the live drawing should find the same way round that a reloaded drawing does.

Today both `update` and `routeOnce` pick `routeOrthogonal` or `routePolyline` by `request.kind` and accept whatever comes back. If the requested free sides block every path, `found` is false. The connector is then left unrouted and shows as a straight line. A drawing read back has lost those sides, so its ends leave the way the stored route does, which for a straight route means along the line between the ends. That is why it finds a detour the live window never tried.

I'll give both callers one shared private `search` entry point. It tries the request as given, and only if that fails does it build a retry. In the retry, each free end (shape < 0) whose side is not `Any` gets the side that the straight line from one end to the other leaves by, taken along its dominant axis. The end side uses the negated delta. The retry is kept only if it succeeds; otherwise the first result stands. I prefer this to changing what the archive saves or rewriting port selection, because it keeps honouring the user's sides whenever they work. It also matches the reload behaviour without adding to the file format.

For edge cases, if the two points coincide there is no direction, so no retry. If the rewritten request equals the original, a second search would only repeat the first, so I skip it. Ends on shapes and ends set to `Any` stay as they are. The `found` flag must end up reflecting whichever result is returned. The header needs the declaration. A test should wedge a free end between shapes with sides Right/Left and check that the path has more than two points. It should then save, read back, and expect the reloaded path to equal the shown one.